On Linux desktops without a system tray, or where the tray host starts late or restarts, Restbeacon has no visible way to reach it. The icon may never appear, and after a tray restart it does not come back. Starting the program a second time silently does nothing. The icon should appear once a tray exists and return when the tray comes back. Launching again from the application menu should open the running copy's panel, as an ordinary window if there is no tray.

Right now the constructor builds the MenuBarLabel at once. It wires its click to toggleFromTray and its context menu's aboutToShow to buildContextMenu, and start() builds the menu and shows the label whether or not a tray host is running. Qt chooses the kind of tray icon when the first one is created, so making the label before any host exists can leave it with the wrong kind for good. I want to make the label lazily in a new showTrayIcon, and only once a tray is known to be there. A TrayHostMonitor watching the session bus (and, per its test, the X tray selection) feeds a TrayAvailability, which start() kicks off in place of showing the label. Every time availability becomes true, showTrayIcon runs again. MenuBarLabel::show hides and reshows the icon so it registers again with a host that came back.

Because m_label can now stay null, it gets a nullptr initializer. The panel's tray geometry source returns an empty QRect when there is no label. The second-launch path calls a new public showPanel. It opens beside the tray only when a label exists and the tray is available, and otherwise calls showAsWindow. A test should start the app against an unreachable session bus, call showPanel, and check that the panel is visible and shown as a window.